A fill on the canvas currently reports only whether pixels changed, so the screen cannot redraw just the area the fill touched and callers learn nothing about its size. The wanted behaviour: a fill reports the rectangle and number of pixels it painted, and the canvas shows the change right away by redrawing only that rectangle. A fill that paints nothing should redraw nothing.

Right now floodFill returns a bool. It is false when the press is outside the picture or the target already has the fill colour, and true once it has painted. UndoHistory::fill passes that bool on, and Canvas::fillAt ignores it and returns void. So nothing tells the widget which part of the picture changed, and it cannot do a targeted repaint. I will have floodFill return a small result holding a QRect and a pixel count, declared in a new header. The bounds and count can be gathered run by run in the scan loop, at the same point where runs are handed to the PaintedArea spans. I will fold both jobs into one helper so they stay in step. The early-exit paths return an empty result. Callers still need a changed/unchanged test, so the result has to convert to bool.

UndoHistory::fill returns the result as it is. Canvas::fillAt returns it too, and calls repaint on the rectangle shifted by kBorder only when the fill painted something. The fuzzer casts the result to bool. The bounds start at the press point (x, y). That is correct because the press pixel is always painted, but it is worth asserting. Tests should check three things. The rectangle must equal the bounding box of the recolouring in the reference fill. The count must equal the number of pixels that differ. An unchanged fill must give an empty, false result.